Attaching the paint's drawing context to a bitmap that does not have 4 bytes per pixel, or that has no usable size, still attaches it. Drawing then writes 4-byte pixels past the rows of the smaller buffer. Such a bitmap should be refused, with nothing drawn anywhere, and the caller should be told the attachment failed.

Today `setCanvasShader` attaches any non-null bitmap. It clamps negative width and height to zero and passes the stride as width times the bitmap's bytes per pixel. Agg2D, though, always writes four bytes per pixel, so a 3- or 1-byte bitmap gets overrun. A null bitmap keeps the last attachment, and I keep that behaviour. A bitmap that is not a canvas must not fall back to the previous one, because another owner may have reclaimed it. So I reset `m_canvas`, attach null, and return false. I put the test in a static predicate: pixels present, width and height positive, exactly 4 bytes per pixel, and width at most INT_MAX / 4 so the stride `width * 4` cannot overflow. The function returns true when it attaches.

The rasterer's `setCanvasBitmap` should use the same predicate. It should clear `canvasBitmap` for a bad bitmap and return whether the bitmap was usable. `fill` and `drawWays` should then do nothing while no canvas is set. A test should try bytes-per-pixel 3 and 1 and check three things: the bitmap is refused, its pixels stay zero, and the previous canvas is untouched. It should then reattach the previous canvas and confirm that drawing works again.